When saving a town fails, the player learns only that it failed, not why. Whether the disk is full, a size limit is hit, the file or its folder cannot be written, or something that is not a plain file sits where the file or folder should be, the status line and the command line should say so in a few plain words. The folder's path should be named where it is the folder that is at fault. The old file must still be left untouched in every case, and all of this needs tests that create each failure for real.

The existing fault tests already show that saveWorld refuses when, for example, a plain file stands where the saves folder should be, and that the folder is left as it was. What they cannot check is the explanation, because a failed save tells the caller nothing beyond false. The status line and the command line therefore cannot say anything useful. I want saveWorld to fill in a short problem text through a pointer argument whenever it fails, and the callers can then show that text.

The messages should match the way the user thinks about the failure, not the errno names. The cases I want are: "it would pass the file-size limit", "the disk is full", "no permission to write it", "a folder is in its place", "something other than a file is in its place", "no permission to write in its folder " followed by the folder's path, and the path followed by " is not a folder". Where the fault lies with a folder, the message names that folder, because the user has to know which one to fix. The FIFO case needs particular care. If the saver opens a FIFO for writing, it blocks while waiting for a reader. So the saver must notice that the target is not a regular file before it writes anything, and it must not fall through to a generic error.

Mocking the file system calls would test my assumptions instead of the kernel's behaviour, so I set up each fault for real inside a child process through exitStatusOf. The child can then change its own limits, identity and mounts without affecting the test runner. For the size limit I reset SIGXFSZ to its default and set RLIMIT_FSIZE to 4096 bytes. For the full disk I unshare the mount namespace, make / recursively private, mount a 16k tmpfs over a folder, and save the old file into it first. I save largeWorld so that the new file clearly passes both limits. The permission cases mean nothing when the test runs as root, so if the effective uid is 0 the child switches to group and user 65534. It then confirms with access() that writing is really refused.

Some of these setups are impossible on some machines. Without privileges there is no mount namespace, and without root no switch to nobody is needed. In those cases the setup returns false, the child exits with CannotTry, and the test prints a SKIPPED line and moves on instead of reporting a false failure. In the folder-permission case I make the file itself 0666, so that only the folder can be what stops the write. That keeps the reported reason from being ambiguous.

The setup has some traps of its own. The temporary folder must be 0755 so that nobody can still reach into it. The answer folder, where the child writes the problem text, must be 0777 so that the child can still write there after dropping to nobody. After each child exits I set the saves folder back to 0755, because otherwise the temporary folder cannot be cleaned up.

For each case the test should fix three things. The save fails. If the target is still a regular file, its bytes are the same as before, and the child exits with 10 when they are not, so that failure is easy to tell apart. And the problem text is exactly the expected one, with the folder path put in where the case requires it. The production side then has to map each failure to its message. The status line and the command-line export probably need to show the text as well, and their tests still need a look.